While a document is printing, the app keeps pumping messages so its windows repaint. That pump also delivers keyboard and mouse input, so a user can click or type into the app mid-print and change the document or start another action while pages are still spooling. Printing should keep windows painting but ignore user input until it finishes.

Right now a local helper, ProcessPendingMessages, drains the queue with PeekMessageA and PM_REMOVE and translates and dispatches every message. If it sees WM_QUIT it re-posts it and returns. It runs from AbortProc and after each page in PrintDocument's loop. Because it dispatches everything, mouse and keyboard messages reach our windows during the print. A handler can then edit the document or reenter printing while layout, fonts and pages are still being used by PrintSlice. That is the bug.

I want a shared pump in toolkit/win/MessagePump_win.h that dispatches paint, timer and other non-input messages but leaves input out. It should keep the same WM_QUIT handling. I'll call it in both places the old helper was called, and delete the helper. Dropping the input looks like the cleaner choice, since leaving it queued would replay stale clicks once printing ends, but I need to decide that in the helper. Tests should check that WM_PAINT still gets dispatched, that input does not reach window procedures, and that WM_QUIT survives for the main loop.